Every program that installs the fatal fault handlers pays for setting up the symbol handler at startup. That setup takes a tenth of a second or more on each start, even though symbols matter only when a stack is actually walked for a report. Most runs never crash, so this cost buys nothing. The wanted outcome is that startup no longer pays it. The symbol handler should be ready when a walk needs it, and a walk should still resolve symbols and pick up modules loaded since an earlier walk.

Today `InstallFatalFaultHandlers` calls `PrepareSymbols()` together with `LocalTimeNow()` and `PrepareSystemSummary()`. The idea is to do the work in advance, so the report never asks the system for it while the fault may hold one of its locks. `PrepareSymbols` runs once through a static lambda. It sets the symbol options, builds the executable's folder as the search path, and records whether `SymInitializeW` succeeded in the file-level `s_bSymbols`. `WalkStack` already calls `PrepareSymbols()` first, and when `s_bSymbols` is true it calls `SymRefreshModuleList`. So the early call at startup is not needed for correctness. It only moves a cost that most programs never need to pay.

I'll drop the startup call and let the first walk do the setup. Once nothing outside this file calls `PrepareSymbols`, its declaration can leave the shared header and the function can move into the anonymous namespace. I'll make it return the initialization result. The static can hold it in place of the meaningless true the lambda returned before. `s_bSymbols` then goes away, and `WalkStack` can test the return value directly. The fault-preparation include also becomes unused. The comment in the installer needs to explain why symbols are no longer prepared there.

The trade-off is that the first walk may now run `SymInitializeW` while the crash is in progress, and that could contend for a lock the fault holds. I accept that, since the startup cost hits every program. Failure behaves as before: if `SymInitializeW` fails, we skip the refresh and the walk goes on without symbols. A test should check that a walk with no earlier preparation still resolves function names. It should also check that a module loaded after the first walk appears in a second walk, and that installing the handlers no longer initializes the symbol handler.